The call-handling pieces (operator safety, call intake, contacts) hold a reference to the whole main dialog class and reach into its internals: tab strip, menu rules, status labels. This ties them to that dialog and makes them hard to build or test without it. They should depend only on a narrower console interface.

Right now OperatorSafety keeps a CTalmorManagerDlg& and reaches into the dialog. It takes statusLabel's parent for the waiting label. It follows providerLabel. It adds the journal item through mainMenu().addItem, mainMenu().rules().add and setCommandHandler. It hides that item by calling setVisible on mainMenu().action. It also asks the dialog itself whether it is the active window. CallIntake works the same way: it walks tabStrip() to place panes and select the jump-to tab, and it calls findWindow directly. Every call site depends on the dialog's layout.

I want these to take a ConsoleHost& instead. The host should expose intent-level operations: add a menu command with its handler, set a menu command visible, place a category pane, show a category tab, and give access to mainWidget, windows() and providerCount. In the header only the forward declaration, the constructor and the member type change. The source switches to the host calls.

One risk is that the tab jump used to skip a tab that was already current, so its pane was not hidden and shown again. The host's showCategoryTab has to keep that check, and it probably also has to skip panes that have no tab. A test should cover that. It should also check that the journal command toggles with switches.journal, and that the waiting label becomes visible relative to mainWidget. CallIntake and ContactPart need the same retyping, and the dialog needs to implement the host.